Converting a WAD or a directory of WAL textures reads every lump or file whole into memory before any check runs. A huge or damaged entry can force a large allocation just to find out that its header is bad. We want the converters to look only at the header first, decide whether the entry is a valid picture or texture, and then stream the pixels out while writing the PCX. Output for good entries must not change.

Right now ReadMiptex takes a pointer and size for the whole lump. It checks that size is at least kMiptexHeaderSize and reads width, height and image_offset. It applies MiptexSizeValid, checks with host::RangeInside that width*height pixels at image_offset fit inside size, and then points image into the buffer. Because the length of the bytes held and the length of the lump are the same value, a caller has to load the entire lump. I am splitting that into two lengths. ReadMiptexHeader will take the head bytes, how many of them there are, and the lump's full length as an int64_t. It refuses the lump if either length is below the header size, and the range check runs against the full length. It leaves image null, since the pixels are not in the head. ReadMiptex stays as a thin wrapper that passes size twice and then sets image, so callers that hold whole buffers keep their behaviour.

I'm not making a streaming ReadMiptex overload because ReadPic and the WAL reader share the same shape. Giving all three a header-only reader that takes a head plus a total keeps them consistent. The callers that convert a lump have to switch to a Region and fetch rows with RegionRows from image_offset, and the header comment needs updating. Tests should cover a head shorter than 28 bytes with a large total, an image that ends exactly at total versus one byte past it, and image staying null from the header-only reader.